Phrase searches against a text index stored in a table file cannot use the pair-signature side file. The engine's words-table link exposes no path for it. Builds and updates therefore write no signatures, and searches cannot read them. A table-backed words link should name its side file next to the table's own file, for example "words.phrases" beside "words.dat". It should name none when the table is closed or held in memory.

The base words-row link's PhraseFileName returns an empty string, and builds, updates and readers read that as "no signature file". So TtxCustomWordsFenLink has to override it. The table already knows its name and its database. The database's Handle gives the engine's data directory, which is either the database's own folder or the folder a path name gave. I join that folder, with a trailing path delimiter, to the table name. Then I pass the result through phrase_format::SideFileName so the extension rule stays in one place. I would rather not rebuild the file name from the database name parameter, because it may be an alias and not a path.

Several cases must yield an empty string: no table, a table in memory, no database, an empty table name, no directory handle, or a directory with an empty Path. A test should pin down two things. First, an on-disk words table gets the sibling ".phrases" path. Second, an in-memory or unnamed table gets "". That lets the make and update engines skip signatures cleanly for those tables.